When the game resets (for example returning to the title), pictures shown by the running game are not cleared along with the other graphics and state. A reset should leave no pictures from the previous session on screen or in memory, the same as the map, player and screen.

ResetPass already tears down presentation state in order. It clears the graphic cache, deletes all graphs and soft images, and reloads the window graphics. Later it rebuilds the player, map, input state and variables from fresh values. The globals now hold a PictureList, and the scene updates it every frame. ResetPass does not touch it yet, so pictures from before a reset would keep their state and keep updating. They could also point at images the reset has just deleted.

I handle it in two places that match the existing pattern. Next to the graphics deletion I call g.PictureList.Clear(true), so the pictures let go of their images while the other graphics go. Where the map and player are rebuilt I assign a fresh Game_PictureList(), so no counters or settings carry over. I still need to check what the true argument to Clear means exactly, probably whether images are freed as well. A test should show a picture before a reset, run the reset, and check that the list is empty and draws nothing.